The same loop that counts how many symbols a barcode filter's result text lists is copied into both the benchmark and the filter-running test helper. I want one shared definition of that count, so the benchmark and the tests cannot drift apart when the result format or the counting rule changes.

Right now barcodeFilterBenchmark and runFilter each take results["barcodes"] after filter.run. Each then counts occurrences of the quoted "Type" field with a find loop that restarts at at + 1. The count drives the "symbols" counter in the benchmark and is compared against the number of placed symbols from barcodePage(). The two copies are identical, and there is no reason for them to stay separate.

I'll put an inline countListedSymbols into the testimages namespace, in the shared header that already holds PlacedSymbol, with a short comment saying it counts one "Type" field per listed symbol. Both callers then use it. I'm keeping the plain substring search rather than parsing JSON, because that leaves behaviour unchanged and adds no dependency. An empty or missing result still counts as zero, since operator[] yields an empty string. The logic itself doesn't change, so the existing benchmark and test comparisons are enough to confirm it. A direct check of the helper on an empty string and on a few listed entries would also be cheap to add.